The camera preview always shows frames unmirrored, even for a camera facing the user, so the picture moves the opposite way from what people expect. The preview should be able to show the frames mirrored left to right, while staying upright, like a mirror would.

Right now the preview layer's watch loop posts a frame to the main queue unless one is still pending. There it calls uprightImageOfFrame, which turns the pixel buffer into a bitmap and wraps it as a UIImage at scale 1 with orientation Right. There is no way to flip it. I will add a mirrored flag to the layer, set and read on the main queue, and give uprightImageOfFrame a mirrored parameter that defaults to false so existing callers keep the same result. When the flag is set, the image uses LeftMirrored instead of Right. That is the mirror of the same upright picture, so I only change the orientation tag and never copy or redraw the pixels.

I read the flag inside the main-queue block through the locked self. That means I need no atomic, because the setter also runs on the main queue. A null bitmap still returns nullptr. A test should check that the mirrored image is the left-right flip of the unmirrored upright one and has the same size, and that the default stays Right.